The helper that fills a push button's caption, enabled state and visibility from its screen model is tied to the header view, so other Qt views can't use it. The new gladiator sheet view needs this same behaviour, so it should be shared instead of copied.

Right now naytaNappi is declared in the header view's header next to OtsikkoNakyma and defined in its source file. It takes a QPushButton and a Nappi model and sets the text through qs, setEnabled from kaytossa and setVisible from nakyva. The new LomakeNakyma has its own buttons for equipment, spell toggles and the "affecting spells" button, and will want to apply Nappi models to them. Including the header view's header just for this would couple two unrelated views. The tyyli module already holds shared helpers such as qs and asetaTausta, so that is the natural home.

I'll move the function body as is into tyyli.cpp and move the declaration and its comment into tyyli.h. In the header I only forward-declare QPushButton and ulvera::Nappi, so anything that includes tyyli.h doesn't pull in ui/naytto.h. The .cpp file includes naytto.h and QPushButton. After that I drop the old definition and declaration from the header view. Any callers there should still build, since they probably already include tyyli.h, but that needs checking. Behaviour stays the same, so existing button tests should cover it.